The nearest-line-end search in `ScanLineEnds::NearestFromEnd` does more work than it needs to in its inner loop. The check for whether a known-empty stretch can still beat the current candidate is written out twice, once for each side. Each line also goes through a gap test before it is visited. The goal is a leaner hot path that returns exactly the same nearest results.

Today the `beyond` lambda works out the clearance below and above `along` inside a known-empty stretch, each less `margin`. It requires both to be positive, and it requires both squared plus `gapSquare` to exceed `bestSquare`. Once both are positive, the larger side can never fail where the smaller one passes. So the whole test is the same as taking the smaller raw distance, subtracting `margin` once, and checking that this one value is positive and that its square plus `gapSquare` exceeds `bestSquare`. The comparisons stay strict, so a tie at exactly `bestSquare` is still not pruned, and a non-positive clearance still rejects. That gives one subtraction of `margin` and one multiply instead of two.

In the upward and downward steppers, each line is visited only if `Beyond(gap, bestSquare)` is false. I want to call `visit` on every line the stepper reaches, with the gap passed in as now. Before I do, I still need to check that `visit`, or the `beyond` test it uses, already rejects a line whose gap alone cannot beat the best. If it does, the outer check is redundant. If it does not, dropping it should only cost speed, not correctness. Depending on what that check turns up, `Beyond` may also need a look to see whether anything else still calls it.

A test should compare results on varied layouts against the current behaviour. It should cover stretches where `along` sits within `margin` of either end, ties at exactly the best distance, negative gaps caused by `slack`, and the `turned` flag.